In the Glide-style build, the editor's corner preview of the selected tile vanishes in any frame where the board refuses the frame lock. That frame also starts with whatever depth test and depth writes the earlier screens left behind. The preview should be drawn in every frame that draws, and the editor should begin each session depth tested less-than with depth writes on.

Right now drawEditorInfo draws the tile preview only inside the branch that took the frame lock, after unlockFrame, in a scene of its own. In the Glide-style build a refused lock skips the 2D pass, and the preview goes with it. The software and Direct3D-style builds can keep the preview tied to the lock, so I'd rather not move it for everyone. Instead I'll move that scene into a helper, drawTilePreviewScene, and add a per-build hook, tilePreviewNeedsTheLock. It returns true in the other two builds and false in the Glide one, so the preview is drawn after the locked block in that build. While I'm in here I'll rename drawTileChooserFrame to drawListChooser, which describes it better.

The Start pass currently sets nothing, so depth state carries over from the menus. It should set glideDepthFunction(PGR_CMP_LESS) and glideDepthMask(true). The tests should check two things. First, the two preview triangles appear both when the lock is taken and when it is refused, and come after grLfbUnlock when there was a lock to give back. Second, the Start pass makes exactly those two depth calls.